Deleting a session from the diary window and recording observations in the active session form each carry their own idea of which rows and copied pictures belong to a session. The two could drift apart and leave orphaned rows or images behind. Both windows should rely on one shared account of a session's contents. Their widgets and state should also stop being public fields that tests reach into directly.

Today DiaryForm works out a session's contents itself. session_contents counts observations and images, delete_session runs raw QSqlQuery statements built from the OF_SESSION fragment through exec_for_session, and remove_copied_pictures deletes files from a QStringList. ActiveSessionForm, meanwhile, writes observations through SQLiteCpp with its own transaction and file-rollback helper, and exports the OBSERVATION_IMAGES folder from its header. So the knowledge of the schema and the image folder lives in two places. I'll move it into one shared observation module that both forms call. DiaryForm then keeps only delete_session, which still deletes rows in one transaction and then the pictures copied for the session. The separate counting and picture helpers and the QStringList include go away. Because the shared code throws SQLite exceptions, I convert them into a QSqlError carrying the extended error code and pass it to write_failure_text. That way a lock held by another program reads the same way it does in the grids.

I'll also move the widget pointers, db and db_path into the private section, keeping run_modal protected for tests. The buttons and tabs get object names so tests can find them. The delete confirmation in del_row used session_contents, so I still need to check where it gets its counts now. Tests should pin down that deleting a session removes its observations and copied pictures, and that a locked database gives the plain lock sentence.